The generator's state still lives in process-wide globals: the offspring array, the Top Offspring list and its count, and the genetics-window flag. The core links are also installed without reference to any editor session. Every test and benchmark therefore shares this state and has to reset it by hand. The generator's state and the global settings should belong to the Core, so each session carries its own.

This benchmark builds a Core, but it calls App::installCoreLinks() before the Core exists, so the links cannot point at that session. The SndMutCont panel is default-constructed, and the loop reads the freshly generated offspring from Declaration_Module::MW_Kid. Once the Core owns a Generator and its own GlobalSettings and CoreLinks, the MW_Kid, TopKids, TopKidsCount and Win_GENE globals go away. installCoreLinks then takes the Core, and the panel has to be handed core.generator. So in this benchmark I move installCoreLinks after the Core's construction and pass it core. I build the panel on core.generator and read the offspring from core.generator.MW_Kid.

The order matters. The links refer to members of the Core, so they can only be installed once it exists. That holds in Event_Open, which is handed its Core, and in the fresh-core test helper, the main benchmark driver, the dump benchmark and the JACK simulator, all of which now create a Core first. Keeping the generator behind a global accessor would be a smaller edit, but tests would still have to reset it by hand. The benchmark's own check should stay unchanged: the last offspring must differ from every earlier one, or the walk cannot tell it apart. That check now reads the session's generator.